The always-run sweep reports what it finds by adding rows to the result list window and bumping a global found counter. That ties it to the UI, so a test has to create a window just to see what it found. The sweep should hand its findings back to the caller instead, each with the file's label and whether it was removed.

Right now AlwaysRunSweep returns nothing. For each report step whose file exists, ReportAndDelete increments FoundCount and calls AddFoundRow with the label and either "REMOVED" or "Error on remove". So the sweep reaches into app/scan_rows.h, and the RemovalTraps test has to build a ResultListWindow, zero FoundCount, and compare the window's rows. I'll have AlwaysRunSweep build and return a vector of SweepFinding, each holding a label and a removed flag. ReportAndDelete will take that vector by reference and append to it. The check that the file exists comes first, so a missing file still adds no finding.

Turning the entry into display text, and counting findings, moves to whoever calls the sweep. Those callers probably need a look so the window rows and FoundCount still appear as before. In the test, TheSweepLeavesALinksTarget should assert exactly one finding, labelled "%tempdir%\\services.exe", with removed false. The window and result-list includes then go.